The one-pass resize's scalar reference loop, onePassRow_C, sits in the resize driver. It is wedged into that file's anonymous namespace, which has to be closed and reopened around it. The vector row code claims its bytes are exactly those of onePassRow_C, yet it lives in another file. The reference loop should sit beside the vector code it defines, with the same behaviour and output. Then the C loop and the lanes can be read, changed and tested together, and the driver keeps one unbroken private namespace.

Today onePassRow_C is defined in the resize driver between a closing `}  // namespace` and a reopened `namespace {`, only so it can sit in kel_vc_render. For each column it checks the position p against 0 and lastPos, which is (S − 1) × 32768 held in 64 bits. Outside that range it blends the edge sample (column 0, or S − 1) of the two rows with the full 15-bit weight f. Inside it takes x = p >> 15 and fx = (p >> 8) & 127, blends the two rows with fy = f >> 8, adds 8192 and shifts by 14. The vector file's header says its sums are this loop's terms and its shift this loop's shift, so that loop is the definition the vector path answers to.

I move the function into the vector file's kel_vc_render block, next to HWY_EXPORT(OnePassRow) and onePassRowVec, with its body unchanged, and widen the header comment to say the file holds both. Copying it, or leaving a forwarding wrapper in the driver, would keep two places to edit. onePassRow_C calls addWrap, so I still need to check that the vector file sees a declaration of it. The header it includes probably declares onePassRow_C already, which should keep the driver's callers compiling, but that needs a look too. Once the driver no longer holds the definition, its private namespace closes once.

The move must not change any byte. The equivalence test should still compare onePassRowVec plus the C tail against onePassRow_C for every source width. That includes the borders where p < 0 or p ≥ lastPos, rows of 1 to 5 samples, and reductions from a little over 4 up to 5. There the last column samples near the row's end, and a vector that ends there must not read words past the row.